When a direct print job is aborted partway, the document falls apart. NewPage no longer supplies a canvas, pictures are skipped, and the caller's drawing code cannot simply run on to EndDoc. After an abort, drawing should go on harmlessly on a canvas that prints nothing, and the page count should still be right. Separately, a saved preview writes out too much. It stores paper width and height for named papers, and a zoom value even when the zoom is fitted. When read back, that zoom value turns a fitted zoom into a fixed one. Saved forms should read back exactly as they were.

Today, in a direct document, NewPage only creates the direct canvas when `aborted_` is false. With a canvas, it always calls `Printer()->NewPage()` and re-attaches the canvas to the printer's handle. PaintGraphicEx returns early when the job is direct and aborted. So after Abort the caller's canvas may be missing, and pages stop behaving normally. I want the canvas to keep working instead. After an abort, `Printer()->Handle()` should give the printer's information context, which has the job's measures and prints nothing. Re-attaching to it, with the font and mapping, lets drawing continue unchanged. NewPage then only asks the printer for a new page while `Printer()->Printing()`, but still counts `directPageCount_`. CreateDirectCanvas and the re-attach in NewPage share the same steps, so I'll pull them into a private AttachDirectCanvas. With that in place, the early return in PaintGraphicEx goes away. The Abort body for the printing case probably has to stop releasing the canvas, which still needs a look. The comment on Abort must say what now happens.

For streaming, I'll add private predicates the class info can use with StoredWhen. Paper size is stored only for pCustom, because a named paper's size follows from its type. ZoomState is stored only when it differs from the constructed zsZoomToHeight. Zoom is stored only for zsZoomOther and not 100, because reading a zoom fixes the state. Storing Zoom unconditionally would break every fitted state on reload.

DrawGraphic moves out of this header into its own, along with its helper StretchAsDib and its coordinate test. This header includes the new one so existing callers still compile. In GetPrinterOptions, an unknown paper code with no size currently returns early, which probably skips the work that follows. I'll nest the paper handling instead. Tests should cover these cases:
- After Abort in direct mode, NewPage and drawing still work and the page count keeps rising.
- A fitted zoom and a named paper survive a write and read unchanged.
- DrawGraphic still handles full 32-bit coordinates.